The line page has no way to know when the line's shifts begin, so it cannot show figures for "this shift". Operators want to set the shift start times when starting the server, defaulting to 06:00, 14:00 and 22:00, and have the page learn them from the server.

Today TLineServer takes only the database address and the access token. Its handleRequest serves static resources and /api/live, but nothing tells the browser the plant's shift pattern. Hardcoding the boundaries in the page's script would break for any line that runs different hours. So I carry the shift starts into the server as a const QStringList of "HH:MM" strings and expose them at a small JSON endpoint, /api/line, which answers {"shifts":[...]} in compact form. I keep it separate from the live event stream because the value never changes while the server runs.

The constructor and the header both need the new parameter and the mShifts member, and main needs a --shifts option. There each entry is trimmed, parsed with QTime, normalised, stripped of duplicates and sorted, and a bad entry ends in a usage error. I should check whether /api/line goes through the same token check as the other paths. A test should pin the JSON shape, the default list, and the sorting and de-duplication of the starts.